Writing at an offset in an archive takes a separate seek and then a write, which moves the shared file position and handles partial or interrupted writes poorly. Checking whether the archive file is still ours at its place costs more than it needs to in the common, untouched case. Both should be cheaper and sturdier.

Today `writeAt` calls `vell::ioSeek` and then `bytes.writeToFile(fd_)`. That is two steps that depend on, and change, the descriptor's position. I want one positional write that loops until every byte is out, retries on EINTR and reports a zero-length write as ENOSPC. It must still respect `writeHook` so that tests which throttle or fail writes keep working. With the hook set it seeks before asking the hook, so the position moves only in that test path. It needs `MemStream_C` to expose `data()` and `size()`, which I still have to check. On failure we still call `noteWriteError` and mark `imageStale_`.

For `check(place)`, the current path always goes through `fileAsLeft` and then `checkPlace`, which is probably the heavier work. I add a shortcut in front of it. If a place check is wanted, the archive has a name, is not lost, we are not nested (`opDepth_ == 0`), and `stampAt` on `folder_`/`name_` matches `stamp_`, the result is `Ours`. Because we hold the file open, no other file can share its number, so a matching stamp at the name is conclusive. Anything else falls through to the old path unchanged. Tests should cover an untouched file returning Ours, a replaced or touched file still being detected, and short or failing hooked writes.